The report view lives apart from the main window today. The program cannot show a report in the same window as the main panel, and the window's menus know nothing about the report's commands. What is wanted is for the report view to be part of the main window. Its report commands, such as the phone list, should run from the menus, and the user should be able to return to the panel. The report font choices should appear under "Op&cje", and saving a report as PDF should appear under "&Plik". The window should refuse to close while a print preview is open, and the report fonts should be kept between runs. Without this, the reports cannot be reached from the running program.

At present the main frame offers separate hooks. SetViewWidget puts a widget into the stacked centre next to the panel, ShowView and ShowMainPanel switch between them, and SetPreviewActive tells the frame whether a preview is up. Nothing ties a CVardoView to these hooks, so each caller would have to wire them by hand. Doing it by hand means registering the commands in the router, connecting ModeChanged to the centre switch, adding the font menu and the PDF action, and saving fonts on close. Spreading that over main, the screenshot tool and the tests is error-prone. I prefer one AttachView on CMainFrame that does all of it and then calls UpdateCommands, so no menu action stays enabled without a handler.

Some details need care. The PDF action should sit directly after the print-setup action, or at the end of the menu if print setup is last. The font save needs a hook that runs after the exit question but before m_doc.Close(). It should run only when a document is loaded, so a new SetBeforeClose is needed. ShowView should also give focus to the view, so keyboard use works after a report. In main, the view is attached before OpenDocument. After opening, the fonts load and the commands update again. The screenshot tool gains a report shot.

The test should pin down several things. The router has cmd::kPhoneList and cmd::kReturnToPanel. "Op&cje" holds a "Czcionki" submenu, and "&Plik" contains SaveAsPdfAction. Running the phone list, when it is enabled, makes the view visible and enables the return command. Returning shows the panel again. Finally, every enabled menu command has a handler in the router.